When the program is installed into a system folder such as /usr/bin, where its user cannot write, it still tries to keep "Trevalo.ini", the default results files and the trace log beside the executable. Saving fails or files pile up among the package's. An installed program should keep its settings in the user's configuration folder and its results in the user's documents. Portable copies, build folders and Windows should keep everything beside the executable. An existing settings file beside the executable must keep being used.

Right now SettingsFilePath() is just ExecutableDirectory() plus "Trevalo.ini". The default data file name and the default trace file are built from ExecutableDirectory() too. So an install in a read-only folder has nowhere to save. I want one decision, FilesBesideExecutable(). It returns true if the ini already exists there, so nothing stored moves. Otherwise it is true only if the folder does not refuse writing and is not the install bindir. The bindir check is needed because root can write anywhere. An administrator's run must not drop files in the install folder, so the build names that folder. For "refuses" I count only EACCES, EROFS and EPERM. A missing folder is no install, and it should fail with the save's own message. Windows always answers true. SettingsFilePath() falls back to $XDG_CONFIG_HOME/trevalo/ and creates the folders so the first save finds them. DataDirectory() falls back to the documents folder, else home. The device defaults and the trace default switch to DataDirectory().

The permissions test loses its "no file, read-only folder" case, because that case now means relocation. A new test runs as an unprivileged user with HOME set and XDG_CONFIG_HOME unset, in a read-only folder. It should check that nothing is written beside the program, that ~/.config/trevalo/Trevalo.ini holds the saved serial number, and that DataFileName points into the home folder.